Reading members of an archive through channels needs to work the same for every storage method: stored, deflated and LZMA-compressed. Compressed members should decode as they are read, and seeking should work anywhere inside a member. Damaged or truncated data, an archive that ends inside a member, and failed source reads should each come back as a clear errno at the exact point where good data stops. LZMA dictionaries should also be kept to a fixed memory total across all open members, so a header that asks for a huge dictionary cannot make the process allocate without bound.

The header has sections for the archive format, the archive registry with ForEachArchive, and member channels. Nothing in it yet describes how a member's bytes turn into what a channel delivers. I want one place that owns the read path from an extent, meaning method, absolute data offset, compressed size and uncompressed size, to decoded bytes, and that the channel code can call. How the channel code handles compressed members today still needs a look before I wire it up. I'll declare this as MemberReader in a new member_reader.cc section, with zlib for deflate and the project's lzma_decode.h for LZMA.

Memory is the real design question. An LZMA header names its dictionary size, and a hostile one can name 4 GiB. A cap per stream would either refuse honest members or still let many open channels add up. So I'm adding a DecoderBudget that counts bytes against one process-wide limit, kLzmaBudget at 256 MiB. That covers four fully grown 64 MiB dictionaries or thirty-two of the default 8 MiB. The decoder grows its dictionary only as output is produced, so a small member costs about its own size. When the budget refuses, the read fails with ENOMEM. The runtime is single-threaded, so a plain counter is enough. The reader takes the budget by reference and defaults to Process(), so tests can pass in a small budget of their own.

Error timing has to be exact. If a read hits trouble after some bytes, it returns those bytes, and the error comes on the next read, at the position where good data ended. Errors fall into two kinds. An error in the data itself, corrupt or truncated input, stays reported (failureHolds_) until a seek moves elsewhere, because reading again gives the same answer. A source failure or a refusal of memory is reported once, and the following read tries again from the same position. I keep failure_ plus the flag for this. I also keep spoiled_ for when the decoder state no longer matches position_ and has to be rebuilt through Restart and Resync.

For seeking, a stored member just moves the position. A compressed member has to decode forward to the target, or restart from the beginning when the target lies behind. If an error comes up on the way, Seek returns -1 and leaves the position where good data ended, not at the target. A target outside the member gives EINVAL and moves nothing. Any unknown method value reads as stored, which matches what the extent's comment promises. An archive that ends inside the member counts as EIO.

Start is separate from the constructor, so zlib's init failure can be reported as ENOMEM, and construction never fails. The reader can't be copied, since it owns z_stream state, an input buffer and LZMA state, and the destructor has to release them and give the LZMA memory back to the budget. Beyond member_reader.cc, the channel code needs to use this reader, and the build needs to link zlib.

Tests should pin down several things. Stored, deflated and LZMA members should round-trip. Small reads across buffer boundaries should work. Seeking forward and backward should land correctly. A truncated or corrupt stream should deliver its good prefix, then EIO at that exact position, repeated until a seek. A failing source should report its errno once and then succeed on retry. A budget smaller than a member's dictionary should give ENOMEM, and inUse() should return to zero once the readers are destroyed.